The stalled-device end-to-end tests no longer fit the application. They reach into the main window for things it no longer owns: the connection and its HID controller, and a display timer whose ticks show that the window is still alive. The connection now lives in a session object apart from the window, and the window's 40 ms rhythm is now kept by its pages. The tests should keep checking the same promise. While the driver takes no reports, the window keeps ticking and painting, no settings write is lost, and the link stays connected.

The `Activity` helper counts two things while a write is stalled. One is the window's 40 ms ticks, which it gets by chaining onto `form.DisplayData.OnTimer` and restoring the old handler in its destructor. The other is paint events, which it gets through an application-wide event filter. The two stall tests also ask `b.Form` for `HidDeviceController1().FinishingWriters()` and `Connected()`. After the session split, the form no longer has `DisplayData`, `HidDeviceController1` or `Connected`. Those checks have to move to the session the bench builds, `b.Session`, which the support header probably provides alongside `b.Form`.

For the tick count I need a timer that still runs at the window's rhythm. The recorder page has a public `TTimer Timer` that ticks with the live view's 40 ms timer, so I take it through `form.findChild<RecorderPage*>()`. The stall bench takes that same route, so the test and the benchmark measure the same thing. I could instead add a test hook on the form to expose the live view timer. That would widen the window's interface only for tests, and the recorder page's timer already proves the event loop keeps turning. I'll keep a `TTimer& timer_` member so the destructor puts back `previous_` on the same timer it wrapped. The member is declared after `form_` and is set from the constructor argument, so the order of initialisation is fine. One catch: if the window ever lost its recorder page, `findChild` would return null and the test would crash instead of failing with a message. That is acceptable for now, but worth keeping in mind. The comment on the class should say why the recorder page's timer stands for the window's ticks.

Nothing else in the test logic changes. The unplug test still waits, announcing platform changes, until the session's controller has no finishing writers. The test that plugs a second device mid-stall still expects exactly one finishing writer while the write hangs. It still expects identification to go through with a second `ReadIdentity`, that writer count to fall to zero after the mouse is unplugged, and the session to report itself connected at the end.

What these tests must keep pinning down: window ticks and paints keep coming during the stall; `StalledWrites` and `OpenHandleCount` return to zero; a finished writer is released only by a later scan, not by waiting; and a stalled write never blocks another device's arrival or costs the link its connection.